Several places (sprite loading in the playfield code, the field background, and a few tests) each do their own lookup of a media resource: they read resources.xml from the media directory, find the file attribute, and build the path. Pull this into one shared spot so that resolving and loading game media works the same way everywhere and only has to change in one place.

Right now the playfield code has its own load_sprite in an anonymous namespace. It reads game_paths::media_dir plus "/resources.xml", pulls the "file" attribute for the resource id, loads that PNG, and throws std::runtime_error naming the resource and file if the image cannot be read. A test has a nearly identical media_picture with a slightly different message. The background loader, the sound test and the clear-colour test each build the same path inline, and another test keeps a media_resources helper. This is one recipe copied over and over. It drifts, and every copy pulls in data_file.h and game_paths.h.

I want a shared game_media header with two pieces. media_file turns a resource id into a full path. media_picture loads that path as a PNG and throws on failure. paddle_sprite and ball_sprite will keep their function-local statics, so each sprite still loads once, and the picture call will take load_sprite's place. load_background_picture keeps returning an optional, because its callers check that result instead of catching a throw. The clear-colour test can call load_background_picture directly. That loses the file name from its assertion message, but I accept that. Existing tests that compare sprites and the background against the screen should still pass without changes.